Two tests for saving while the style popover is involved are near-copies of each other. One covers Ctrl+S while the popover is fading out after Escape; the other covers Ctrl+S while it is still open (#72). They differ in one step, yet the full setup and checks are written out twice and have started to drift: the open case settles pending writes before checking the sheet is unmodified, and the fading case does not. I want one test that covers both situations with the same setup and the same expectations, so a later fix to one cannot quietly miss the other.

Right now `ASaveWhileThePopoverFadesOutWritesItsEdit` and `ASaveWhileThePopoverIsOpenClosesItAndWritesItsEdit` each build an `EditorsPanel`, open a `StubStyleEditor` on the `.card` `color` row, post `cssValueChanged` with `blue`, and call `saveDocument`. Only the fading test calls `editStyle()->close()` first. After saving, both read the sheet from disk and expect `color: blue;` in it. Beyond that their checks differ. The fading test checks `isModified()` straight away and then waits up to 3000 ms for the popover to hide. The open test expects `isStyleEditorShown()` to be false right after the save and calls `settleWrites()` before checking `isModified()`. Those differences do not come from the two scenarios needing different checks.

The claim under test is the same in both cases: an edit made in the popover ends up in the saved file, and nothing is left unsaved afterwards. The only real variable is whether Escape has started the fade before Ctrl+S. So I will loop over a `fading` flag, false then true, and call `close()` only when it is set. A `SCOPED_TRACE` naming "open" or "fading out" tells a failure which case broke. Each pass builds its own panel and stub editor inside the loop body, so the second case does not inherit state from the first. Each pass also ends with `setStyleEditor(nullptr)`, as both tests do now. A comment above the test keeps the #72 explanation: the save used to write the sheet without the edit, and the popover's later close then turned that edit into an unsaved change.

I considered a value-parameterised gtest fixture. It adds a fixture class and instantiation boilerplate for a single boolean, and the neighbouring tests in this suite are plain `TEST`s. A loop keeps the test readable in place.

The shared checks need a decision. The stricter of the two versions should apply to both. So `settleWrites()` runs before the `isModified()` check in both cases. For the fading case that is new: any write queued after the save must land before the sheet is judged clean. For the popover going away, both cases now wait up to 3000 ms for `isStyleEditorShown()` to turn false, since in the fading case the hide only finishes after the animation. For the open case this is looser than today's immediate check. I should decide whether to keep an extra check that the open case is already hidden right after `saveDocument`, so the "closes it first" behaviour stays pinned exactly. One ordering edge matters: the disk read happens right after the save in both cases, before any waiting. That way it shows what the save itself wrote, not something a later close wrote.

The other changes in this round are separate cleanups. The session-level tests share a click-until-focused helper and an `addDeclaration` helper in place of repeated polling loops. They do not touch this file. Here the test still has to pin down three things for both cases: the file on disk contains `color: blue;` right after the save, the popover ends up hidden, and once writes settle the sheet is not modified.